Presets don't round-trip for several tool panels. A preset saved from the watermark panel (text and image), the sorting panel (manual sort, batch sort, upload), the renaming tabs, the EXIF/IPTC texts or the QR/bar-code panel comes back with those settings missing or unchanged when it is applied. Saving a preset and applying it later should restore every one of these values, including the watermark text, the font list and the numbering radio groups. A run repeated after applying the preset should then give the same result as the run it was saved from.

The preset manager resolves each stored row name through the list returned by `cPresetManager::outletNames()`. Each entry gives the name the row uses, the panel that holds the control, the control's object name on that panel, and the kind of widget it must be. Today the list covers the filter panels and the others before them. It has nothing for `vwWatermark`, `vwFileManagementSorting`, `vwFileManagementRename`, `vwFileManagementEXIF` or `vwQRBarCode`. Their row names therefore find no control, and their values are neither saved nor restored. The list also has no kind for a plain-text view or a radio matrix, and the watermark text and the numbering position and sorting groups need those.

I'll add an entry per control and keep the row names exactly as the rows already spell them, typos included ("tfFontTransparancy", "tfImageTransparancy"). Those names are keys in stored presets. Renaming them would orphan existing rows, so I won't fix the spelling.

Where the row name and the widget's object name differ, I'll map across rather than rename the widget. Other code and the expected-controls test refer to the widgets by their object names. The cases are:
- `pubTWMPhotoProperties` to `pubPhotoProperties`
- `cbWatermarkFont` to `cbFontList`
- `tfBatchSortDestFolder` to `tfDestFolder`
- the `cb…Choice` rows to `btn…Choice`
- the `pub…` sorting pop-ups to `pu…`
- `cbClearCurrentEUC` to `cbClearBeforeAdd`

Scoping each entry to its panel matters. The watermark text tab's placeholder pop-up has to be the one under `vwWatermark`, not the two-item pop-up used for output names elsewhere.

For the new kinds I'll point at `QPlainTextEdit` and `korv::platform::RadioMatrix` static meta objects, alongside the existing ones. That means including their headers here. The lookup probably checks the found widget against the expected kind, so a wrong kind would quietly drop the control. Each kind has to match the real widget class: the font list and the `cbxPrefixMetaData`/`cbxPostfixMetaData` pop-ups are combos, and the `bt…` rename toggles are buttons.

Some of this lives in other code. The expected-controls list must name `mxNumberingSorting` as a `RadioMatrix` on the rename panel, or the lookup has nothing to find. Pop-ups that are editable combos need a value getter, and a setter that works on the line edit alone. `setEditText` would snap to a matching entry and lose a free-typed value. I'd also check how the watermark load handles side effects, since those belong to the loaders rather than this table:
- the text view is reset to plain white text
- the shadow check enables its offset, radius and colour fields
- the emboss colour shows only for the one effect that uses it
- rename actions from a row are appended

Tests should pin down the following:
- A preset saved, every value changed by hand, and the preset applied gives the same batch sort, rename and code output as before.
- The watermark text comes back as plain white text with placeholders intact.
- Number-like strings such as "007" and "1.50" come back unchanged.
- The shadow state enables or disables its dependents: "0" disables them, "1" and "-1" enable them.
- The emboss well is hidden for every effect from 0 to 8 except 6.
- Each watermark row keeps only its own settings.

The tests should drive visible controls with clicks and keys, so a mapping to a hidden or wrong widget fails.